The player ignores the mouse and keyboard. Buttons can't be clicked, the pointer never changes over them, and key or text input never reaches the movie. This is because the widget takes no focus and the player has no way to turn a point in the window into a point on the stage. I want pointer moves, clicks, wheel, keys and typed text to reach the running movie at the right stage position, whatever the scale mode and zoom. I also want the pointer to take the shape the movie asks for. Without this, interactive content is unusable.

Today MoviePlayer only places the stage into a view. render() builds the stage centre inline from the header's frameSize and hands it to the renderer along with scaleMode_ and zoom_. Nothing runs the other way. The host widget knows its pointer in view pixels, but the movie needs stage twips. So I give MoviePlayer a viewToStage(viewPixels, viewWidth, viewHeight) that defers to a free swf::viewToStage in the render layer. It is fed the same stage rectangle, scale mode, zoom and centre that render() uses. To keep the two from drifting, I pull the centre computation into a small stageCentre helper in the anonymous namespace and use it in both places. When no movie is loaded, viewToStage uses an empty Rect instead of dereferencing movie_, because the widget can get mouse events before a load.

The input state itself lives in an InputState member. The header forwards mouse, wheel, key and text calls to it and exposes cursorWanted(). Owning the state in the player, not in the widget, lets the scripting side and the renderer query it later. One lifetime question is what unload() should clear. A hidden mouse or a hand cursor is the movie's wish and must not outlive it. Held keys and the pointer position are real facts about the user's hardware, so I keep them and reset only the mouse-hidden and over-hand-button flags. The widget has to become focusable, track the mouse, enable input methods, and stop Tab from moving focus. After each event it applies the wanted cursor and repaints if needed.

Tests should pin down that viewToStage inverts the mapping: a view point at the centre of the stage maps to the stage centre under each scale mode and at zoom above 1. They should also check that viewToStage is well-defined with no movie, and that unload() restores the arrow cursor while a key held across the unload stays down.